The cover is laid out by trying each layout in turn and keeping the first that fits on one page. When a forecast follows, though, the cover printed in the end can spill onto a second page even though the trial of the same layout fit. The "Prognose afvalaanbod: z.o.z." line behaves differently in the final document than in the trial. The layout chosen by the trial must match what is actually printed, so that the cover, including that line, always stays on its own single page before the forecast.

Right now `InsertVoorbladAlgemeneGegevens` writes each layout but the last into a throwaway document with `metPrognose` false, then accepts the layout when `EstimatedPageCount()` is 1. In `prognose`, the page break is only inserted after the `metTabel` check, so the trial never gets it and the final document does. That page break ends the paragraph holding the "z.o.z." line, so in the final document it is part of that paragraph and adds to its height. The trial measures a shorter ending than the one actually printed. When the cover is tight, the trial says "fits" while the real cover runs over.

I want the trial to end exactly the way the real cover does. So I'll insert the page break in `prognose` before the `metTabel` return, for both cases. That does mean the trial document gets an empty page after the break, and a one-page check would then reject every layout. I'll have `schrijfVoorblad` return whether it wrote the forecast lead-in, which is exactly when `jaren` holds. The caller then expects two pages in that case and one otherwise. I prefer this to adding the table in the trial too: the forecast page's content is irrelevant to whether the cover fits, and writing it would only slow each trial. The `break` on `platform::Error` leaves `pagina` false, which does no harm because the loop exits there anyway.

Edge cases: without `jaren` there is no forecast and no break, so the old one-page rule still holds. In the final document the break was already there when `metTabel` is true, so only its position in the code moves. Callers of `schrijfVoorblad` that ignore the new return value still work. A test should build a cover whose last line just fits only without the trailing break. It should then check that the chosen layout's final cover occupies exactly one page, with the forecast starting on the next.